The ranking-flow test fixture carries its own copy of the whole program-world setup: null graphics backend, key injection, a temporary program folder, chdir, the object factory log, world hooks, and building the Brennox and the form, plus the matching teardown. It also has its own step, find and wait helpers. Every test that drives the running program repeats this, and the copies drift apart. I want this fixture built on the shared program-world test base, so that only the ranking-specific parts stay here. The flow tests should behave exactly as they do today.

Today RankingFlow derives straight from the gtest Test class and does everything itself. In SetUp it records the current directory and switches graphics to the Null backend. It turns on input injection and forces the application active. It saves the network options and shortens the timeouts, starts the RankServer and points RankingUrlVariable at it. It then makes a program folder in a TempDir, chdirs into it and hooks the object factory log. After resetting buttons and saving the WorldHooks, it builds a TBrennox and a TForm1 and checks that the world started without an error. Last, it silences music and sound. TearDown undoes all of this by hand. The class also defines StepWith, Find and StepUntil, and keeps its own dir, oldCwd, brennox, form, world and factoryLog members.

Nearly all of that is generic program-world plumbing, and the project has a shared base for it, vltest::ProgramWorldTest, in support/ProgramWorld.h. Only a few things belong to ranking: the server, the URL environment variable, the net options, the player name, the AutoUpload setting and handing out ranking replies between steps. So RankingFlow should derive from ProgramWorldTest and keep just those.

Ordering matters. The server has to be running and RankingUrlVariable set before the form is created, because the world may read the ranking URL at startup. So I do the ranking setup first, then call ProgramWorldTest::SetUp(). I check HasFatalFailure() after it, since an ASSERT inside the base's SetUp only returns from that function and would not stop mine. Then I call StartForm() explicitly, which is probably why the base splits form creation from its SetUp. Teardown goes the other way: the base tears down the form and world first, and only then do I unset the variable, restore the options and stop the server, so nothing is still talking to the server while it shuts down. I still need to confirm that the base also covers what I am dropping here: MusicOn and SoundOn, the settings reset, the active override, the hooks and the cwd.

The local StepWith also delivered replies and drew every 16th frame, and StepUntil slept a millisecond every 60 iterations. I could keep a local StepWith that shadows the base one, but then the base's StepUntil would call the base step and never deliver replies. Instead I set the base's AfterStep callback. It delivers ranking replies, draws when Frame % 16 == 0, and sleeps 1000 µs when Frame % 60 == 59. That way every stepping helper in the base runs the full pass. The sleep now depends on the frame count rather than the loop index. That still gives a short real-time pause about once every 60 steps, which is all the slow replies need. I should check that the base calls AfterStep after each world->Step() and that it is a std::function member.

Tap stays, now built on the inherited StepWith. Find, StepUntil, world and factoryLog come from the base, and I assume their signatures match how the tests below use them, with the keys argument last in StepUntil. That needs a quick check when I compile. Includes that only the removed plumbing needed go away. unistd.h stays for usleep, and cstdlib for setenv.

No new test is needed. The proof is that the existing RankingFlow cases, such as AGameOverUploadsTheRunAndTheBrowserPlaysItBack, still pass unchanged and do not time out. The rank server must still receive the upload, which confirms the URL was in place before the form started and that replies are still handed out during StepUntil waits.